The site-generation phases still reach for process-wide singletons. The application settings store is read to get privacy support flags and log sort settings, and the GENDEX file and the individual and family list logs go through implicit global file access. That makes a run hard to test in isolation and impossible to drive with substitute settings or file access. The phases should take settings and file access from the run they belong to, so that a run behaves the same whether started from the GUI, the CLI or a test harness.

Right now SitePhases::WriteIndex builds its PrivacyFilter from platform::ReadSupportFlags(platform::SettingsStore::Application()), which is the global application store. GendexFile is built from only the destination folder and statistics. WriteIndividualLog and WriteFamilyLog pass only options and log entries down to the list-log writers, and those writers create a default LogPage and read sort settings from the same global store. As a result, whatever the RunContext carries, these phases still depend on hidden process state.

The RunContext already exposes an environment. The list-log writers are moving to take a RunEnvironment and build LogPage from env.files() and env.app_folder(), and ParseIndividuals and SelectFamilies are moving to ctx.env.settings(). So the fix is to route ctx.env through here as well. WriteIndex reads support flags from ctx.env.settings(). GendexFile receives ctx.env so its file writes go through the same access layer. Both list-log calls pass ctx.env first. Keeping a global fallback would leave two sources of truth, so I am not keeping one. GendexFile's constructor has to accept the environment to match; that still needs checking. The include paths also move: record_store now comes from gedcom/, and run_log_entries from run/.

The paths with and without GENDEX should behave as before apart from where settings and files come from. A test should build a RunEnvironment with a stub settings store and in-memory file access, then run WriteIndex with m_bGendex on. It should check that the privacy flags come from the stub, and that the GENDEX output and the list logs land in the injected file access rather than on disk.